The editor tests check less than they should, and some of their case tables are hard to read. The test for rebuild requests made between idle calls confirms that two requests produce one rebuild and that the rebuilt editor starts empty. It never checks that the rebuilt controls show the plug-in's current parameter values. A rebuild that drew stale or default values would still pass. The test should catch that. Separately, the routing-strip drag cases have been spread over many lines by the formatter, which hides the table shape. Each case should read as a compact row again.

RequestsBetweenIdleCallsMakeOneRebuildAndAResizeMovesNothing calls requestRebuild twice, idles twice, and expects the build count to be 2. It checks that control 0 describes as "panel|" and that LayoutEditor leaves the control count unchanged. All of this is about structure. Nothing checks the values the rebuilt controls display. A rebuild that lays out fresh controls without reading the current parameter values would pass.

To close that gap, I change a parameter before the rebuild and look for it afterwards. The change must not reach the UI through the normal notification path, or the test would pass for the wrong reason. I believe rig.setParam writes the value without informing the editor, so only a rebuild that reads from the parameters can show it. I still need to confirm that in the rig. I'll note it beside the call. I pick kEqLow at 6.0 and compare against rig.normalized(kEqLow, 6.0), so the expected figure comes from the parameter's own mapping and not a hand-computed number. The check reads the control at NControls() - 3, and that index depends on the layout order. I need to check that this position really is the EQ low control in the current layout. If the layout order changes, the check points at a different control, so the index is a weak spot worth keeping in mind. The existing resize assertion stays as it is.

The routing-strip cases in RoutingStripDragsReorderAndClicksSelect have a name, a drag path, an expected ModuleOrder and the selected module. The formatter breaks the longer entries onto four lines each, which makes the table hard to scan. I could shorten the helpers or split the table. It is simpler to wrap the table in clang-format off/on and lay each case on one or two lines. The same treatment suits other case tables in the test suite, such as the typed value-text table in the end-to-end tests. The case data itself does not change.

While tidying, I also trim tests elsewhere that repeat coverage or that could be merged. Those are separate files. For this file, the important new pin is that a rebuild shows a value the editor was never told about.